The strings editor's text area has no accessible name or description, so a screen reader announces an unnamed edit box. The every-window accessibility walk currently expects this dialog to fail for that reason. The field should be named, and its one-item-per-line format should be described to assistive technology.

In TForm_StringEdit, RichEdit_Strings is a QPlainTextEdit inside Panel_Strings. It has an object name, no-wrap mode and tab-changes-focus, but nothing a screen reader can speak. The keyboard walk test, in the "strings editor" row of byTabAndByName, is marked as an expected failure because of this. Tab order is already right: the row lists RichEdit_Strings, Button_Ok and Button_Cancel. The only thing missing is the name.

I plan to call setAccessibleName("Strings") and setAccessibleDescription("one item a line") on the edit itself. A buddy label would also work, but the panel probably has no visible label to attach it to, and adding one would change the layout. The description tells the user the input format, which otherwise is only visible from context. The QEXPECT_FAIL for this tag is being removed, along with the ones for the font dialog and the mask editor, which are fixed in their own files. The test should then pass the walk with no fault reported.